The benchmark tool only recognizes `--as-cached` when it is the very last argument. Anywhere else, it is taken as the index directory or as the round count. Extra arguments are silently ignored, and a wrong directory is not caught up front. The tool should accept `--as-cached` in any position. It should reject too many arguments, or a directory with no `settings.vdat`, by printing the usage line and exiting with status 2 instead of running a confusing benchmark.

Right now `main` looks only at `argv[argc - 1]` for `--as-cached`, and only when `argc > 2`. For example, `tool --as-cached dir` makes `argv[1]` equal to the flag, so it is used as the index directory. `tool dir --as-cached 5` turns the flag into the rounds value, which `atoi` reads as 0 and clamps to 1. The only check is `argc < 2`, so a third positional argument is simply ignored.

I'll walk every argument once. The flag gets pulled out wherever it appears, and the rest go into a positional list. The program then requires one or two positional arguments, plus a readable `settings.vdat` in the directory, which `file_size` reporting a negative value means it is missing. I'll convert the directory to a `std::string` once and pass that to `drop_from_page_cache`, `time_requests` and `time_loads`. I still need to confirm that their signatures take a string. Tests should check that the flag is honored in first, middle and last position. They should also check that three positional arguments, or a directory without `settings.vdat`, give the usage message and exit code 2. Finally, they should check that the default rounds still apply when no count is given.